The search hit position and length (SearchHitStart, SearchHitLength) and the message number shown in the viewer are kept as strings. Every reader has to parse them, and unparsable text quietly turns into 0. They should hold plain numbers so that callers and tests compare values directly.

Today a mailbox or window search writes the hit offset and length into SearchHitStart and SearchHitLength as decimal strings. The viewer's message number travels as text too (msgNumber, lblMsgNumb). TakeSearchHit then has to parse the strings back into numbers. The message display test even pins down that "not a number" and "" become a start of 0, which is a case that only exists because of the string type. I want these to be unsigned integers, and msgNumber and lblMsgNumb to be integers. Parsing then goes away, and no bad text state can exist.

The search window test should then compare SearchHitStart to 2u and 31u and SearchHitLength to 6u. Every writer (mailbox search, the find window, View) and every reader needs updating, and so do the other tests. Resetting becomes assignment to 0 instead of clear(). A test should check that taking a hit leaves start and length at 0.